The hidden-object room and the combination close-ups talk to the world through the minigame interface, but the world does not yet route those requests to the HUD. A minigame cannot show the item panel and its quantity, fly a found item into the inventory bar, ask whether the fairy's bubble is open or a HUD button is under the pointer, or tell the tutorial an item was used. A minigame also cannot keep input blocked, because the game state clears the block every frame. The world should serve these requests so the tower attic plays as a real hidden-object room.

ZAVGame already implements ZAVMinigameWorld for a few calls: the delayed script, the hint, the tutorial's pickup notice, and the first close-up block. The hidden-object room and the combination close-ups need more than that. They ask for the item panel and its quantity text, the clue list, the visibility of the inventory list, slots and title, the hidden-object panel, and item flights. They also ask about the fairy bubble and the pointer over HUD buttons, tell the tutorial an item was used, and take over input blocking. I am adding each of these as an override on ZAVGame that forwards to the UI. I am also marking CancelDrag and RenderHintEffect as overrides, since the interface now declares them too.

Input blocking is the hard part. The game state resets m_bInputBlocked each frame, so a minigame that only sets that flag loses its block on the next Tick. The spin after five misses would therefore be clickable. I am keeping the minigame's block in its own flag, m_bMinigameInputBlock, and reapplying it in Tick after the reset. Lifting the block has to clear only the minigame's own block. If a room fade has set m_bInputBlocked, SetInputBlocked(false) must leave it alone, so it should not write false into the shared flag. EndMinigame should drop the minigame's block. A minigame that ends mid-spin must not leave the room frozen.

StartItemFlight takes a name, not a slot, so the world has to find the item in the inventory and start the pickup flight to that slot. When the name is not carried, no flight starts, and the test covers that case. TellTutorialItemUsed works the same way: the world resolves the name to the item's database entry and then tells the tutorial. The test shows an unknown name leaving the step unchanged, and a known item whose Name is ITEM_rm001_item_011 moving the step from 5 to 10. How the tutorial matches that name still needs a look when I write it. ShowHintAt(Vec2) just forwards to the existing two-float overload.

A minigame reads IsHUDButtonUnderPointer to avoid treating a click on MenuBtn as a miss. It has to answer from the last mouse position the world saw, so OnMouseMove needs to update whatever it checks. IsFairyTextBubbleOpen should report the bubble's panel visibility once ShowFairyTextBubble has run.

In the world unit tests I am calling every request through a ZAVMinigameWorld reference, so the tests exercise the interface dispatch and not the concrete methods. ShowItemPanel with a key should make item_panel visible and set item_text's source text to that key. SetItemQuantityText should set item_quantity's text. StartItemFlight should start exactly one flight, at the coin's slot and not the key's. The fairy bubble check should go from closed to open, and the pointer check should be true over the centre of MenuBtn and false over an item. A second test should cover the input block. It must survive a manual reset of m_bInputBlocked followed by a Tick, and a click during the block should queue no scripts. It should be lifted after SetInputBlocked(false) and a Tick. A fade's block must not be cleared by lifting, and EndMinigame must clear the minigame's block.

In the demo tests I am factoring the room-entry loop into an Enter helper so a tower test can reuse it. That test clicks rm005_attic and checks that the hidden-object minigame uses the world's clue list and shows the inventory_ho panel in place of the slots.